When the music alert fires, the alert window is shown and the sound starts right away, but the sound is played synchronously. On X11 the newly shown window often stays blank or unmapped until the sound finishes, because it has not been exposed and drawn before playback blocks. The same happens in the blink loop, where the light change can stay unseen while its sound plays. The alert window and the face changes must be visibly on screen before each sound starts, so the user sees what the sound is announcing.

In CheckMusic, both the blink branch and the custom-window branch call flushFace and then QCoreApplication::processEvents, check m_ending, and then call m_services.sound.play with Sound::Mode::Synchronous. processEvents only handles what is already pending. A window just shown with show and activateWindow has not yet been mapped by the window system, so it cannot paint, and the blocking play freezes it blank. Requests Qt has queued on the xcb connection may also sit unsent while the sound plays. flushWindowSystem already exists in an anonymous namespace further down the file for shake, and it calls xcb_flush when there is an X11 connection. It guards the offscreen platform, which reports the X11 interface but no connection.

I move flushWindowSystem above CheckMusic so both can use it, and call it after processEvents in the blink loop and before playing in the custom-window path. For the custom window I also wait for m_custom->windowHandle()->isExposed(), sleeping 5 ms and processing events on each pass. The wait stops if m_ending becomes set, if m_custom goes away or is no longer visible, or if it has no handle. It is also capped at 250 ms by a QElapsedTimer, so a compositor that never exposes the window cannot stall the alert. Processing events during the wait is acceptable because m_firing already makes any re-entrant tick return early. The m_ending check after the wait still applies. I chose polling with a timeout over a nested QEventLoop on an expose event, because it is simpler and bounded. The code needs QElapsedTimer. It probably also uses std::this_thread and std::chrono, whose headers still need checking.

A test under the offscreen platform should confirm that the alert still plays without an xcb connection. It should also confirm that the wait ends within the bound when the window is never exposed, and that setting m_ending during the wait skips the sound.